After pressing Confirm or "Keep players" in the player assignment modal, the modal stays on screen until some later input event arrives. It should close in the same frame the button is taken. If no further event comes, the modal lingers, and when one does come it is spent closing the modal instead of reaching the page beneath.

Today finish_player_assignment and save_player_assignment clear the assigning flag and set completion_requested. The modal closes later: handle_assignment_event sees that flag on the next event, calls the close_assign_players_modal hook, clears the flag, requests a controls page update and swallows the event. If no event follows, the modal stays open. A key's release can even come before the frame that pressed the button. And the event that finally closes it was meant for the page the player cannot yet see.

The deferral buys nothing, so I'll drop completion_requested entirely, including from reset_assignment. Both entry points will close through one helper that calls the hook and requests the page update. In save_player_assignment I'll call it after commit_table and before the path lock and file write. These run on the UI thread, so calling the hook directly should be fine. The tests that pumped a mouse motion just to close the modal must stop doing so. They should check that the modal close count and page update count rise right after Confirm and after Keep players. They should also check that a later event neither closes it again nor gets swallowed.